When the relay cannot bind because its port is already in use, it reports the bind error but still exits with code 0. Scripts and supervisors then cannot tell this failure from a normal shutdown. The exit code should carry the socket error.

Today the test PortInUseEndsCleanly starts a first relay, then starts a second relay with "-c 4 -p" on the same port. It expects the second one to print the bind diagnostic with ERROR: 10048 and to exit with 0. That zero is the problem. The failure is reported on the console, but the process result says success. The fix belongs in the relay's shutdown path, which probably lives in another file. It should make the process exit with the error code from the failed bind instead of a fixed 0. The clean teardown has to stay: every thread should still end without a forced stop.

Exit statuses get truncated, and the harness's wait_exit seems to see only the low byte. So the test should expect 10048 & 0xFF rather than 10048. I am writing it as a masked expression so the intent stays readable, and I am updating the comment to say the exit code is WSAEADDRINUSE. The output checks stay as they are, so the test still pins down the bind message, the cleanly ending threads, and now a nonzero code that comes from the error itself.